The MP3 round-trip tests leave several promises unchecked. Nothing verifies that the encoder writes a bare MPEG stream: first byte a frame sync, no Xing/Info header, no ID3 or TAG block, and a parsed data length equal to the file size. Nothing verifies that playback-style decoding, in blocks cut at frame starts, returns each block's samples at once and matches the converted file exactly. Mono at 44.1 kHz is untested, though reading it as interleaved stereo would halve its pitch. The level and pitch checks should also not count coding noise at a zero crossing twice.

Today the fixture's WriteWav takes a rate, a channel count and 16-bit samples, and builds the data bytes itself. So the one test that needs a 24-bit header, the failure test, writes its header and silence by hand. ExpectTones checks level and pitch through test::Rms, test::Db and test::Pitch. The stereo test checks the parsed LongText and duration, decodes, and compares with mpg123. A separate test wraps the encoded stream in ID3v2 and ID3v1 tags. The rate test covers 22050, 24000, 8000 and 11025 Hz, but not mono at 44100.

The gaps matter because the recorder relies on its own MP3 files being bare streams, taken whole from the start. If the encoder ever wrote a Xing/Info frame or a tag, that assumption would break without any test failing. Playback also feeds the decoder blocks cut at frame starts, and nothing checks that DecProc hands back a block's samples right away rather than holding the last frame until the next header arrives. Mono has its own risk: if it were treated as interleaved stereo, the tone would come back at half its pitch. A 1000 Hz mono case at 44100 catches that, where 500 Hz would be ambiguous.

I'll widen the stereo test rather than add new ones. After encoding, I read the file and check three things: the first byte is 0xFF, none of "Xing", "Info", "TAG" or "ID3" appears, and info.DataLength equals the file size. Then I run DecInit and walk the stream with FindFrameSync, passing DecProc the bytes from each position up to the next sync. Every call must succeed and yield a positive number of bytes that is a multiple of 1152 frames × 4 bytes, since 16-bit stereo gives four bytes per frame. The concatenated output must equal the converted WAV past its 44-byte header. The tag case moves into this test too, reusing the converted bytes as the reference. I must rewrite the bare stream before calling mpg123, because the tagged version is still on disk at that point.

For ExpectTones I'll count rises with hysteresis: a rise counts only after a sample below -1000 is followed by one above +1000. Coding noise near zero then cannot add a second crossing. Level comes from the same loop: the sum of squares over the window from rate/5 to frames - rate/5, compared in dB against the RMS of an 8000-amplitude sine within 1 dB. Pitch is rises × rate / count, which must be within 1% of the expected frequency. Computing both inline keeps the rule visible next to the test, instead of depending on the threshold semantics of test::Pitch.

WriteWav will take a bit depth and raw bytes. Every other caller passes 16, and the failure test can pass 24 bits and Bytes(6000, 0) instead of its hand-written header. For the rate cases, I'll swap 11025 stereo for 44100 mono at 64 kbps and 1000 Hz. MPEG-2 is still covered by 22050 and 24000, and MPEG-2.5 by 8000. The test name should now mention mono. The header-parsing tests elsewhere are being restructured as well; probably nothing there conflicts with DataLength and DataEnd for a bare stream, but that still needs a look.

What the tests should pin down, then: the bare-stream markers and DataLength; frame-aligned blocks decoding completely and byte-identical to the converted file; tags around the stream leaving the decode unchanged; and mono keeping its pitch.